Localized text overflows the shared view helpers. Button titles, text-field placeholders and text-button labels are set exactly as given, so strings longer than the layout was designed for can run past their bounds. The fixed-width label on the left of a text field is the worst case. It was sized for about four Chinese characters, and a longer title such as "Password:" runs into the field's own text. Titles and placeholders should be prepared for layout the same way the alerts and toggle links now are. The left label should shrink to fit and leave a small gap before the field.

Today the helpers pass caller strings straight through. `imageButton` and `textButtonWithFrame` call `setTitle(title, 0)` and `setTitle(text, 0)`, and `normalTextFieldWithFrame` calls `setPlaceholder(placeHolder)` unchanged. `textFieldLeftLabelWithTitle` returns a `normalLabelWithFrame` of width `leftLabelWidth()` and height 44 at font size 16, with no handling for text wider than that. The label sits directly against the field's text, so a long title simply collides with it. Alert titles and messages and the toggle's link button are being routed through `cutForLayout`. These helpers build the same kind of user-facing chrome, so they should use it too, and every button and placeholder made here then gets the same treatment in one place.

For the left label I prefer shrinking to truncating or widening. Widening `leftLabelWidth()` would shift every form's field layout, and truncation would hide part of a short label. So I keep the label object and turn on `setAdjustsFontSizeToFitWidth(true)` with `setMinimumScaleFactor(0.6)`, which lets a long title drop to 60% of 16 points before anything else happens. I also add a right text inset through `setTextInsets(0, kLeftLabelGap)`. Then the scaled text fits inside a narrower area and a few points always stay free before the field. I probably need to check that `setTextInsets` is honoured by `BCLabel` when it computes the fit width. If it is not, the shrink is measured against the full width and the gap disappears. I keep the `nullptr` return for a missing title.

Edge cases include a title that still overflows at the 0.6 floor, and empty strings passed to `cutForLayout`. I also need to check whether any caller later resets the label's font or insets, which would undo this. Tests should check three things. Titles and placeholders set by these helpers equal the `cutForLayout` result. The left label has the inset and a 0.6 minimum scale. A four-character title still renders at full size.